The per-segment check that decides whether to look for a pole evaluates the "both endpoints beyond the same band edge" test for every segment. Most segments neither change sign nor jump by more than the band, so this work is usually wasted. Reorder the check to skip it there, with identical output.

In compileWithBounds, each pair of adjacent samples takes values a and b. For every pair, the code first computes a local flag, outside. The flag is true when both values lie above bandHigh or both lie below bandLow. The code then requires the flag to be false, plus either a sign change or a jump larger than band, before calling jumpsBetween. So the band test runs for every segment, even though only the rare candidate segments need it. I want the cheap candidate test first, meaning a sign change or fabs(b - a) > band. The band exclusion should follow it inline, with jumpsBetween still last, so that it keeps short-circuiting.

All three parts have no side effects apart from jumpsBetween, which stays last. Reordering the && terms therefore leaves the result the same. It holds for NaN too, because each comparison with NaN is false in either order. Folding the flag into the condition also drops a name that was used only once. A test should check that rendered output is the same as before. A real pole must still be split. A segment that stays wholly above bandHigh, or wholly below bandLow, must still never reach jumpsBetween.